The JSON reader's interface carries duplication and extra state that make it harder to maintain. Callers have to consume the first letter of true, false or null themselves and then pass the rest of the word. Objects and arrays have separate "next item" routines that do nearly the same thing. The reader also tracks a failure flag next to the flag for unplaced errors. I want a smaller, more uniform interface with these duplicates folded together, and no change in what input is accepted, how errors are worded or categorized, or where they are placed.

Today `parse_literal` takes the tail of the word, such as "ull", "rue" or "alse". Every caller first peeks the letter, calls `bump()` and then picks the matching tail. This happens in the value tree, in `read_bool`, in `read_null` and in `fail_invalid_type`. I'll have `parse_literal` take the peeked byte `c`, consume it, and choose the tail itself. Each caller then drops its `bump()` and its tail string. The `n`, `t` and `f` cases in `fail_invalid_type` can share one branch. The catch is that no caller may bump twice, so every call site has to be updated along with the signature.

`next_member` and `next_element` differ mainly in which closing bracket ends the container. A single `next_item(first, more, close)` holds that logic, and the two names stay as inline wrappers so existing callers keep working. The value tree, which picks between them on `object`, can call `next_item` directly. Error reporting between items moves from `colon_or_eof_object` into `fail_between_items(c, object)`. I still need to check that each message it produces, including the EOF cases for objects and arrays, matches the current text exactly.

The `failed_` flag adds nothing. `fail` sets `placed_` to true and `fail_unplaced` sets it to false, and it starts true, so `!placed_` alone means an error is waiting for its position. `has_unplaced_error` can test just that. I still need to confirm that nothing outside these routines changes `placed_`. I also need to search the project for any remaining uses of `failed()` and `at_end()` before dropping them, and `parse_number` switches to comparing `cur_` with `end_` directly.

Tests should pin down the following:
- Each literal parses correctly and truncated forms give the EOF error.
- A wrong letter gives "expected ident".
- Invalid-type messages for null and bools are unchanged.
- Trailing-comma and EOF errors are the same inside objects and arrays.
- Unplaced errors still get placed at the record's close.